CommandInstanceHelper.h bundles the parameter reader, the pointer resolver, the singleton and instance managers and the text argument reader into one header. Every file that needs one piece pulls in all of them, which couples unrelated code and slows rebuilds. Split it so each file includes only what it uses, and keep command execution working as it does now.

This command header includes CommandInstanceHelper.h, and with it everything that header bundles. Once the helper is broken into focused headers, the header needs the parameter reader, the pointer resolver, the singleton manager and the text argument reader, so I include those four directly. The new TextArgReader source defines CTextArgReader::NextToken. It skips spaces, returns the next token, writes a null over the space that ends a token, and returns nullptr at the end of the string or when there is no cursor. Logic for finding the target of a command probably lived in the old helper. It fits best next to EngineCommand, so I add ResolveCommandTarget<I> here. It takes the pointer resolver through GetPointerResolverChecked. A singleton interface goes through GetSingleton<I>, and anything else goes through GetPtr<I>(uiId). Each failure is noted on pReader only when pReader is non-null.

Some callers pass no reader, so every NoteFailure call is guarded against a null reader. A singleton that is missing still asserts, and the failure message texts stay as the command paths expect. The other files drop the helper include where they have it and add exactly the headers they use. Tests should check that a missing resolver, a missing singleton and an unknown id each return nullptr and record a failure on the reader. They should also check that a null reader does not crash, and that NextToken handles leading spaces, repeated spaces and an empty string.